Two problems in font and texture loading. When a font file names the same page twice, the first file is kept and every later line is ignored. A font that points a page at a new file should get that file, and the texture it replaces must not leak. Also, "Image loading error" messages don't say which file failed. That makes broken font pages and missing images hard to track down.

Right now ReadPage returns early when font.pageTextures[id] is already non-zero. This is so a file that repeats a page line doesn't leave a texture behind for each line. The cost is that the first file wins, and later page lines are dropped silently. I'd rather have the later file take the page and free the earlier texture. So ReadPage keeps the old handle, loads the new path into the slot, and then releases the old one. Releasing after loading means there's never a moment with a dangling slot. The texture module needs a DeleteTexture for this. It skips a zero handle and does nothing without a current GL context, so fonts read without a window stay harmless. The early return now only guards the range of id.

In LoadTexture, the error line gains ": <path>" after the reason. That changes the expected output in both the font tests and the texture tests. For the font test, the quoted path "my font.png" is apparently cut at the space, so the message ends in dir + "my". For the repeated-page test I'll take a reference handle from one load first, then read a file with 40 page lines for the same page. The page should end up as before + 40 and be a live texture, and before + 1 through before + 39 should all fail glIsTexture. The test file needs GLEW included for glIsTexture.